The replay tool's virtual run always puts the first release exactly one delay after the capture's first packet. Users who want to line a replay up with a particular daemon cycle cannot, so `--phase S` should set that moment, defaulting to one delay. The `--live` output also misleads. Its side-by-side table counts very short holds as "held" in virtual time, even though the live run cannot tell them from an immediate pass. The live report prints counters that the live run does not really have, and it omits the lab daemon's own final status.

Right now the non-live path calls replay_simulate without a first_release, so the first release always comes one delay in. The simulator already accepts a first_release argument in seconds, and negative means the default. The live path already passes the phase it recovers from the lab daemon through live_release_phase. So what is missing is only a way for a user to choose that value. I will add an options field, phase, that defaults to -1.0 so "not given" keeps today's behaviour, and pass it straight through in the virtual-only branch. The live branch keeps using the daemon's measured phase, because matching the real daemon is the point there.

Parsing should reject anything that is not plainly a number of seconds. With strtod I check three things: that something was consumed, that nothing trails it, and that the value is not negative. A negative value would silently mean "default", which is surprising if someone typed it on purpose. On error I print a message naming the bad argument and return 2, like the other option errors. The usage text gets two lines describing the option and its default.

The comparison is the subtler problem. print_comparison feeds the core run's flows into replay_classes unchanged, so a flow held for a few milliseconds counts as held in core but as passed live. The live side probably only marks a flow held once it left LIVE_HELD_AFTER or more after it was sent. I could teach replay_classes a threshold, but that would change every report. Instead I copy the core run and recompute held as dropped, or delay at or above LIVE_HELD_AFTER, then classify the copy. That way both columns use the same definition. The printed header should state the threshold in milliseconds so readers know what "held" means there. The full core report printed just before stays unchanged, so the exact virtual numbers remain visible.

For the live report, the per-class table is meaningful, but the rule's counters and alarms come from the simulator's bookkeeping. The live run most likely never fills them. print_report therefore needs a flag to stop after the table, defaulting to true so other callers are untouched. In place of those counters I want the daemon's own view. run_live gains an output string, reads the lab directory's status file after a successful lab run, and main prints it under a heading naming ulvostatus -status. The lab script probably has to write that file, which still needs a look. "status" also has to join the list of files unlinked before rmdir, or the directory removal fails. If the file is missing, the ifstream fails and the text stays empty. That is acceptable rather than fatal.

Alongside this, the simulator's retransmission model is being corrected. A SYN still held in the queue belongs to the kernel, so it is not sent again; only a dropped one comes back. The counter's label in print_report should therefore read as SYNs sent again after a drop, not while held. The comparison is fairer once core stops inventing retransmissions that live never sees.

Tests should pin down several things. `--phase 0` and a positive phase should move the first release, while omitting the option reproduces the old output. Values such as "abc", "1x", an empty string and "-1" should each exit with status 2. In the comparison, a core flow delayed just under LIVE_HELD_AFTER should count as passed and one at the threshold as held. Finally, a flow whose SYN sits held across a retransmission timer should not raise the retransmission count.